If the media TOC path, or the install root's control/PRESENT, is a FIFO or a device, zoltoc hands it to the loader, and reading it can hang or never end. Such paths should fail at once with a clear "is not a regular file" error.

Right now LoadMedia and LoadInstalled pass the path straight to InitMedia/InitInst on the TOC object. If that path names a FIFO, opening it blocks until a writer shows up. A character device could also stream without end. The loader's own failure reporting never gets a chance to run. A directory already fails with a "is a directory" message, probably because the loader's open or read reports it. A FIFO just hangs. So I want to check the path before the loader touches it. I'll call ::stat, and if it succeeds and the result is not S_ISREG, I'll throw LoadFailure with an empty message. The media flag is true for media and false for install, matching the existing throws.

I'll only refuse when stat succeeds. A missing file still goes to the loader, so its existing error message stays the same. Because stat follows symlinks, a symlink to a regular file still loads. I'm putting one small helper in an anonymous namespace and calling it from both functions. That's simpler than teaching each loader about file types. The "is not a regular file" wording probably comes from however LoadFailure turns an empty message into text, and that still needs a look. I also have to make sure the directory case still produces its own message once this check runs first, since a directory isn't a regular file either. For the test, I'll make control/PRESENT a FIFO and never open it, run record, and expect the stderr line "zoltoc: <path>: is not a regular file". The test should finish rather than block.